Two solver outcomes are wrong and need correcting. First, when an integer model hits the iteration limit before its integer search has produced any integer point, the relaxation's point is reported and saved, even though its integer cells are not whole. Such a run should end with the iteration-limit status and save no output file. Second, when the interval search has a best point but no solution boxes, a failed final local run should not override that point. These cases also need regression tests: scaled integer equalities, integers and binaries together, a cube equal to a large number, and an unbounded variable under a multistart search.

In the branch-and-bound root, `solveRoot` runs the relaxation through `solveRepeated`. If that solve fails or stops without a local solution, it returns `StatusNone` and leaves `p.values` holding whatever the relaxation reached. For the `planted` model, which stops at the default iteration limit, that point has fractional integer cells. The caller probably treats it as the final point, so a non-solution would be written out. The `planted` model shows this well: four integer and binary cells, three rows, one of them an inequality with tiny coefficients. At the default limit it stops before its integer search begins.

I want the stopped root to leave the cells as a search stopped before its first integer point would leave them, which is `s.best`. There is one exception. If the relaxation's own point is already integral, meaning `chooseBranchVariable` reports `PointIntegral` with cells inside the precision made whole, it is a genuine integer point and should stay. I could instead have the save path refuse non-whole points, but that would spread integer knowledge outside the engine. The engine already has a notion of "no integer point yet", so it should report that notion consistently.

In `Ia_solve`, the choice of whether the final local run's verdict is the run's verdict depends on `e.solutions.nodes.empty()`. That ignores the case where the search holds an incumbent but no solution boxes. In that case a failed polish should restore the midpoint, not replace the result. I will compute `found = !Ia_foundNothing(e)` once and use it both for the evaluation-failure status and for this branch. The evaluation-failure mapping itself stays the same: `StatusEvalError` when something was found, `StatusInfeasible` otherwise. It just reads from the shared flag. I will also reword the comment so it covers the incumbent case.

Tests pin these behaviours down. A new test saves `planted()`, solves it at defaults with `--out`, and expects exit status 1, "status 3:" in the output, and no output file. The integer table gains `scaledEquality`, which maximises 3n with 1000n = 4000 from 5.75 and should reach 12 at n = 4. It also gains `planted` with `itr=20000`, whose expected optimum comes from `bestPlanted`, a brute-force enumeration of the small integer box so the expected value is not hand-copied. The final count of 4 there is probably the number of cells that must come out whole. The equality checks in the enumeration need a tolerance, because the coefficients are not exact in binary.

In the edge-of-domain table I add a cube equal to 27000000 over [0, 400], which expects status 0 and the value 300. That guards the large-residual scaling. The unbounded-variable model moves into `unboundedVariable()` so that a second case can reuse it with the multistart options `solver_eng`, `solver_msl` and `solver_rbv` set through a small `withNames` helper. That case should give the same "status 18:" message naming `Plan!$B$2` and the same `#DIV/0!`. The `at[]` array grows to match, with 300 for the cube and NaN for both unbounded runs, and the `static_assert` keeps it aligned with `cases`.

Still to check: whether other callers of `solveRoot`'s `StatusNone` path rely on `p.values` holding the relaxation point. Also whether `s.best` is always sized and filled with the start values at that moment, since `std::copy` assumes both.